Our 8-bit-to-wide string conversion widens bytes as Latin-1. The engine does not do that: it keeps ASCII and turns every byte from 0x80 up into '?'. As a result, names and strings built from 8-bit text in our code don't match the engine's. Make FString's 8-bit constructor and AppendChars convert the way the engine does.

Today the FString header documents the ANSICHAR constructor as widening byte by byte, and AppendChars as widening Latin-1. So a byte such as 0xE9 becomes U+00E9. The shared conversion helper says the same, and the name test even asserts that "Cam\xE9ra" equals the wide e-acute. That is the mismatch. The engine's ANSI path maps each byte at 0x80 or above to '?'. It does not decode UTF-8 and it does not keep Latin-1. I want one per-character rule that FANSIToTCHAR, the FString constructor and AppendChars all use, so they cannot drift apart. Text that really holds more than ASCII should go through FUTF8ToTCHAR. The lossy path should not try to guess the encoding.

The header comments need rewording to match. The implementations probably need a look too, to be sure they call the shared rule and don't cast directly. The NameTypes test should now expect "Cam?ra". The boundary is a strict comparison against 0x80. The cast through unsigned char keeps a signed char from going negative. Null input and Count <= 0 should still give an empty result or append nothing.